The notification benchmark no longer measures what it claims. Each notification window now checks the system's modes when it is built: high contrast and, with `darkscheme` set, whether programs use the dark theme. Windows also pick their scheme from the settings rather than only from the loaded skin. The per-scheme figures should still describe the scheme being measured. The report should also say how much of a window's build time goes to those two system checks, so we can tell whether they are worth caching. The window keeper the benchmark uses should be shareable with other benchmarks.

Today `measure` loads the named scheme into a local `skin`, points `kiv::plugin.scheme` at it, and builds and destroys `count` windows. It uses a `benchKeeper` declared in this file's anonymous namespace, which returns no accessibility functions and ignores close requests. Window construction now goes through `takeLook`, which calls `followTheme(*plugin.scheme, settings())` before copying the skin. So the scheme a window ends up with depends on `settings().scheme`, not only on what the benchmark loaded. If I leave the settings' scheme at whatever it holds, each window may reload a different scheme. The row for one scheme would then be timing another. I copy the scheme name into `kiv::plugin.settings->scheme` with `kiv::copyText` right after setting `plugin.scheme`, so each window follows the scheme under test.

The keeper moves into a shared header as `kivbench::benchKeeper`, since another benchmark probably wants the same do-nothing keeper. It should be identical to the one here; I still need to check that the header matches.

For the new report line I add a small template, `askCost`. It runs a callable `count` times and returns the mean in microseconds, converted from the `milliseconds()` clock. I call it on `kiv::highContrastOn` and `kiv::programsUseDarkTheme`, from `base/systemModes.h`, with 20 × `count` asks. A single ask is far below the timer's resolution, so only a mean over many calls says anything. This assumes `count` is positive. Zero would divide by zero in `askCost`, so the argument parsing should probably be checked to rule that out.

No test pins this down beyond building and running the benchmark. It should print one row per scheme and then the extra sentence with both costs.